The fake child used by the process tests cannot make its stdout pipe hold more than the pipe's usual capacity. So a test cannot arrange for the reading side to find a large amount of output waiting all at once. We need a way to ask the child for a bigger stdout pipe, so that reading many bytes in one go gets exercised.

The fake child turns each option into a step and runs the steps in order. --flood writes N bytes of 'x' to fd 1, but the pipe's capacity limits how much can sit there unread. A writer that floods more than that blocks until the reader drains some, so the parent never sees a large backlog in one go. I will add a step that calls fcntl with F_SETPIPE_SZ on fd 1. Because it is a step and not a setting applied at startup, its place in the command line matters: it has to come before the --flood it is meant to serve. I will also document it in the header comment next to the other options.

F_SETPIPE_SZ returns the capacity it actually set, possibly rounded up, or -1 on failure. So I compare the result with `< size`. That one test catches both a failed call and a capacity smaller than asked for. Likely causes are stdout not being a pipe, or a size over the system limit. Either way I stop through Usage, so a test cannot quietly run with a smaller pipe. A test should pin down that after --pipe-size N and then --flood N, all N bytes are waiting at once and the parent reads them intact.